The channel page's "Info." group spells out every program field by hand in four places: copying the record into an editable struct, filling the controls, reading the controls back, and building the values to write. The satellite page and the export columns repeat the same pattern. Adding or fixing one field means editing every copy, and it is easy to miss one. The record bounds checks also go through several separate count helpers. I want one shared description of a record's fields to drive loading, display, validation and write-back, with bounds checks done one uniform way. Visible behaviour should stay the same.

Right now ChannelPageLogic keeps an Info struct with one member per program field. ShowProgram fills it from the ProgramRecord. ShowInfo pushes each member into its control. ApplyProgramInfo runs a FieldExchange call per control back into Info, then copies Info member by member into a ProgramInfo before handing it to doc_.Apply. That makes eleven fields in four parallel lists. SatellitePageLogic has the same shape for satInfo with ShowSatInfo, and ProgramCells formats the PIDs and similar values with its own switch. None of these are tied together, so the field list has no single owner.

My plan is to give the page a form object keyed by field name. It is built in the constructor from a table that maps "cas", "lock", "name", "serviceType", "ageLimit", the PIDs, "serviceId" and "pmtPid" to the matching Controls pointers. With that, ShowProgram becomes a Read of the record plus the decoded name, ShowInfo becomes Show, the exchange becomes TakeOver, and write-back takes Values(). The satellite label is not a record field, because it comes from SatelliteOfProgram. I keep it in its own string and set it beside the form. The name still goes through EditedName against p.name, because that step needs the codec and the old bytes. So after taking Values() I overwrite values.name from the form's name.

I could have kept the struct and just factored out helpers per page. That only moves the duplication around. A shared field description, which the export code can reuse for its PID cells, is what actually removes it. The satellite page gets the same treatment with its own table.

For bounds, I replace ProgramCount, GroupCount, EntryCount, SatelliteCount and TransponderCount with InUse(count, array). The array supplies the limit, so a limit and the table it guards can't be paired wrongly. Every check keeps its exact comparison: program >= ..., slot >= ..., and transponder < ... for the nullable transponder pointer. SelectEntry and SelectProgram bound entries by the group's own programIndices.

There are edge cases to watch. An out-of-range program used to reset to Info{}, where serviceType and ageLimit were -1 and the PIDs 0. The form's Reset has to give the same empty state, and I also clear the satellite text and set shownProgram to -1. serviceType is marked "shown only", and the old ProgramInfo copy never set it, so the form must not start writing it back. That needs a look in the field table. The old exchange ran in a fixed order, starting with name, videoPid and serviceType. The new table starts with cas and lock, so if TakeOver follows table order, the first error reported may change. I need to check that. The stale-program guard stays where it is: after the exchange and before any write.

Tests should cover several cases. Showing a program fills every control. Showing an index at or past the program count blanks them. Apply writes each editable field unchanged and leaves serviceType alone. A bad PID entry leaves the record untouched. A mismatch with shownProgram produces the stale status text. Name editing should still keep the old bytes when the text is unchanged.